The measurement report page does not fully trust the record it displays. A ride from a recorder that counts more limit sets than the block has slots should still show its figures, limit icons and set name. Save and report should only be offered when both the results and the parameter block that gives their units are valid. The ID edit should only work when an index record exists, and the lift edits only when a lift record exists. "Saved" should appear only when every typed text, including the comment, really ends up in the file.

The page fills its edits from the measurement and offers saving and the report once results are shown. The existing save test only types the town and checks that one field after reloading. So nothing proves that the ID, factory number, street, post code and comment reach the file, or that a plain-text comment keeps its line breaks. I want that test to type into every edit and the comment. It should then reload the saved file and compare each field. The comment should come back with "\r\n" between its lines, because that is how it is stored.

The enabling rule also looks too loose. Saving and the report use the ride's figures, and those figures only mean something with units from the parameter block. So buttons 1064 and 1066 and the edits 1015, 1037, 1039, 1041, 1048 and 1049 should be enabled only when both m_results.m_valid and m_parameters.m_valid are true. I will pin all four combinations in a single table-driven test. Each failure message names the case and the control id, so a broken combination is easy to find. The report job probably needs the same guard when it runs, since a record can lose its validity after the button was offered. Its tests change alongside this one.

Each edit also has to be tied to the record that keeps it. Without a valid index record, the ID edit must be disabled and empty, and group box 1055 reads "Keine Messung ausgewählt!". The lift edits must stay usable, though. Typing into the street must update m_liftInfo straight away, and a save must write it. Without a lift record, the four lift edits and the comment must be disabled and empty, while the ID edit still shows its stored text. Otherwise text typed into a missing record would silently vanish on save. The older test that clears the parameter and index records should now clear m_liftInfo too. That way it really covers "no ID and no lift data".

A save can lose text even when the file write succeeds. The ID and the lift fields end at a zero character, so anything after an embedded NUL is dropped. I think the page should compare what it stored against what was typed and report failure in that case. The success prompt would then be a lie. For each edit and for the comment, I set a text with a QChar(0) in the middle and save. The test then expects the error prompt and an m_modified flag that is still set. The post code gets the shorter cut.left(6), probably because that field is limited in length. I am lifting the error prompt into a shared kNotSaved so both tests compare against the same request.

The twenty-set case is the other gap. When m_limitSetCount exceeds the slots in the block, the page must still find the active set (6 in the fixture) in its slot. From there it takes the name for group box 1065, the limit icons and the figures. The test saves the ride through qvtest::SaveWithTwentySets, reloads it, and checks the count and the active index. It then compares every value and unit text, the seven icons with the fifth one Nok, and that save and report are enabled.

Edge cases to keep in mind are the ones the tests encode. Filling the edits must not mark the file modified. Switching measurements must replace what the edits show. And the prompt count at the end of the NUL test must add up to six, one for each attempted save.